Today a report command always writes its report to a file, a default name in the current folder unless `-o/--output` names another, and then prints that file's path. There is no way to send the report straight into a pipe or a script, and running a report from some other folder leaves a file there as a side effect. The wanted behaviour: with no `--output`, or with `--output -`, the report goes to standard output. A failed report should print nothing to the pipe. With `--output FILE` the command behaves as it does now. The help text should describe both cases.

Right now `run` fills `request.output` with the `--output` value, or with `CReports::defaultOutput(m_kind)` when the option is not set. It calls `reports.write(request)` and prints the absolute path of the result. So every run leaves a file behind, in the working directory unless `--output` names another place, and standard output carries only a path. I want the report itself on standard output by default and also when the value is "-". An explicit FILE should keep today's behaviour, and in that case I also call `context.setSubject("report " + file)` so that the prompter's messages name the file being written.

`CReports::write` probably only knows how to write to a path. I don't want to teach it a second code path that writes to a stream, because that could make the file form and the piped form drift apart. I'd rather have `write` produce its normal file inside a `QTemporaryDir`, under the default name, and then copy the bytes to `context.out()`. The two forms then give identical output. It also means a report that fails part way leaves nothing half-written in the pipe, because nothing is copied unless `write` succeeds. If the scratch directory cannot be created, I complain with its `errorString()` and return `kFailed`. The directory cleans itself up when it goes out of scope.

For the copy I read in 64 KiB chunks so that a long log report is never held in memory all at once. `context.out()` is a `QTextStream`, so each chunk has to become a `QString`. A multi-byte UTF-8 character can be split across a chunk boundary. Using a single `QStringDecoder` for the whole loop carries the partial character over into the next chunk instead of corrupting it. I treat an empty read as the end, and I flush when done. This assumes the report is written in UTF-8, which I still need to check. If the report can't be reopened, that is a complaint and a failure.

The option's help text changes to say that FILE writes the report there and prints its path, and that the default and "-" mean standard output. Tests should pin down several things: the output with no `-o` equals the file written with `-o FILE`, and `-o -` behaves like no `-o`. They should check that no file appears in the working directory. A failing selection or write should leave standard output empty and exit with failure. `-o FILE` should still print the absolute path. One test should use a report with non-ASCII text long enough to cross a 64 KiB boundary.